Running the project's formatter over the species-by-month test file reflows the expected-output tables. It re-wraps the string concatenations that mirror fixed-width report columns, and it re-indents the console-line vector. After that the expected lines no longer read like the report they describe. Reviewers rely on that column-by-column layout to check each field against its Fortran-style format. Formatting should leave these hand-aligned tables exactly as written, and the rest of the file should stay under normal automatic formatting. No expected values or test behaviour should change.

The test file builds its expected report lines by concatenating helpers such as name25, blanks, rj, times and months5. Each piece maps to one cell of a fixed-width format like "(a25,2x,12(i5,1x),2x,i5)". Within each vector, the lines line up so a reader can match a column in one row against the next. The expected vectors in SingleYearStudyInElevationOrder, TwoYearsAddTheAllYearsTableAndSummaries and GroupWithPicturesButNoDaysGetsNoEffortLine are laid out by hand. So are the inline console vector passed to EXPECT_EQ and the return expression in months5. A formatter run would bin-pack or re-break those `+` chains and flatten that structure.

The files are plain C++, and the formatter presumably honours its off/on comment pairs. I want it to skip only the hand-laid regions, so I'll bracket those with the pairs. Other routes the code suggests are worse. Excluding the whole file would stop formatting the helpers and test scaffolding too. Changing the project-wide style to suit these tables would touch every other file. Rewriting the tables as raw literal strings would lose the per-field construction that documents the format.

Where the pairs go needs care. In the single-year test, the block wraps the whole expected vector, and a separate pair wraps the console EXPECT_EQ with its indented initializer. In the two-year test, the first expected vector gets its own pair. In section3 and section4, the opening header lines (the note, name25("Ocelot"), the year, the header constant) are simple and can stay formatted. I'll open the off marker inside the initializer, just before the first loma row, and close it after the closing brace. The same goes for sections56, starting at the "Group" header row of the all-years summary. The markers are comments, so they can sit between initializer elements without changing the vector's contents. The short GroupWithPicturesButNoDaysGetsNoEffortLine expected vector and the months5 body get pairs as well.

The main edge case is pairing. Every off needs a matching on, or formatting silently stays disabled for the rest of the file. I'll check that each vector region closes after its own closing `};` or `}));` and that no region nests inside another. A region opened inside an initializer and closed after its brace is fine, because the formatter treats the markers positionally rather than syntactically.

No production code changes, and the strings themselves must stay byte-for-byte identical. Any stray whitespace edit in a literal like "  0.00 " or "10*Pic/period    " would break the comparison. Nothing else in the project should need to change. The formatter configuration probably already exists, but it is worth confirming that the chosen style does not reformat comments in a way that breaks the markers.

To verify, the existing tests are the check. All three SpeciesByMonth tests should still pass unchanged, which shows the expected data is untouched. Beyond that, running the formatter over the file should produce no diff in the protected regions and leave the rest formatted normally. That is the behaviour to pin down, probably through whatever format-check step the build already runs.